The same ASCII lower-casing loop appears twice in this HTTP posting code: once where an absolute URL's origin is built for comparison, and once where an added header line is checked for being an Authorization header. Keeping two hand-written copies invites them to drift apart. The wanted result is one shared way of lower-casing, with both places behaving exactly as they do today.

Right now `OriginOf` joins libcurl's scheme, host and port into "scheme://host:port" and lower-cases the result in place with a loop over `std::tolower`. The loop casts each char to `unsigned char` before the call and back to `char` after it. `HttpPoster::addHeader` has the same loop. It copies the header name up to the first ':' into a local `name`, lower-cases it, and compares it with "authorization" to set `m_credentialHeader`. Neither place is wrong. The problem is duplication. If one copy loses the `unsigned char` cast, bytes at or above 0x80 would hit undefined behaviour in `tolower`. If one copy changes to a locale-aware conversion, origin matching and credential detection would stop agreeing.

I will add a small file-local helper. It takes a `std::string` by value, lower-cases it, and returns it. Both call sites then become single expressions, and the temporary `name` in `addHeader` is no longer needed. Taking the string by value lets the temporaries that both callers already build be moved in without an extra copy. A header line with no colon still yields the whole line through `substr(0, npos)`, as it does today. Existing tests on case-insensitive origin comparison and on detecting "Authorization:" in any case should still pass. A header name with non-ASCII bytes is a useful extra case to pin down.